Form keeps its own loaded/unloading flags and drives the OnLoad, OnQueryUnload, OnUnload and OnResize hooks itself. Other window types probably need the same load and unload cycle, and each copy would drift apart. Form should take that cycle from a shared piece so every window loads and closes the same way. Existing Form behaviour has to stay the same. That means the Loaded and Unloaded signals, a veto on close, and re-loading after close.

Today Form tracks m_loaded and m_unloading by hand. EnsureLoaded returns early if the form is already loaded. Otherwise it creates the MDI sub-window for a frame's child form before Load, so that Load can place it, and sets WA_DeleteOnClose when there is no sub-window. Then it marks the form loaded, calls OnLoad and emits Loaded. closeEvent asks OnQueryUnload and ignores the event on false. Otherwise it sets m_unloading, calls OnUnload and emits Unloaded, and it clears m_loaded whenever it accepts. I want to move that state machine into LoadCycle and have Form inherit it alongside QWidget. IsLoaded and the virtual hooks then come from there and not from Form. I'm not adding Form-specific variants.

Form keeps only what is its own. The sub-window setup moves into a private PrepareLoad that runs before the load hook, and the signal emissions become callbacks passed to RunLoad and RunClose. The ordering has to hold: the sub-window must exist before OnLoad, and Loaded is emitted after it. Re-entrancy also has to hold. A close that arrives while unloading must not query or unload again, but it must still accept. I need to check that subclasses overriding OnLoad and the other hooks still compile against LoadCycle's signatures. Tests should pin four things: a veto keeps the form open, Unloaded fires once, Loaded fires once per load, and a form loads again after it closes.